The simulation settings page keeps its own set of loose public fields and hard-coded startup positions. These can drift from the RunSettings defaults that the rest of the application treats as committed. The page should start from and report the same RunSettings values. Selected variables and units should be part of what it holds, and no separate defaults should be kept on the page.

Right now the page exposes public ints and doubles (mode, precision, the three display choices, the range endpoints). onInitDialog sets them by hand: slider to 3, mode to LaunchAnalysis, displays to Graph, ranges of 50/250 and 25/75. It also picks fixed combo indices for the variable drop-downs. runSettings() then builds a RunSettings from those fields plus whatever the drop-downs show. This gives two sources of truth for the defaults, and the page's copy can silently disagree with RunSettings{}.

My plan is to hold a private RunSettings m_settings and have exchangeData bind every control straight to its fields. The variable and unit combos will go through member pointers in kVariablePairs, so runSettings() just returns a const reference. Init becomes: assign RunSettings{}, call updateData(false), update the label, apply the enabling rule. Unit lists still need refilling for the selected variable, so the exchange loop probably has to handle that. Callers that read the public fields need a look. The old test that compared committed values against RunSettings{} loses its point, and it now only checks that a unit change keeps the number.